Several source files no longer match the project's formatting style. Continuation lines in long `base::Failure` messages are indented inconsistently, and some lines run past the column limit. The code should be reformatted to the style without changing any behaviour, so the formatter check is clean and future diffs stay small.

In this file, two thrown messages have continuation lines indented one column too far. One is in `ParseXmlPart`, where the XML parse error is reported with `result.description()` and `result.offset`. The other is in `RefuseDocumentType`, which rejects a DTD. The continuations should line up with the argument start after `base::Failure(`. The first message also needs its line break moved, so that the description concatenation ends the first line and the rest of the message starts the next. Nothing else changes. The same strings are concatenated in the same order, and the same conditions throw.

This is a formatter pass and not hand edits, so every affected file comes out consistent. The other files show the same pattern: continuation alignment, lines wrapped at the column limit, access specifiers flush left, and includes sorted with "base/error.h" first. No test needs to change. Existing tests that compare these error messages should still pass unchanged, because the text is identical. A formatter check in CI would keep the style from drifting again.